Two places format numbers with thousands separators, such as "100,000" and "44,100", and each has its own hand-written copy of the same digit-grouping loop. The copies can drift apart. I want one shared way to write grouped numbers in user-facing text, so that every message groups digits identically.

In this file, `grouped(int64_t)` walks the decimal string from the right and inserts a comma every three digits. The audio-description code has a separate `with_thousands(uint32_t)` with the same loop. Only the parameter type differs. I'm moving the helper into the shared wording header, since that is where the phrasing helpers belong. Then I'm deleting both local copies and including that header in each place. The surviving name is `grouped`, so call sites in this file stay as they are. `pcm_in_words` switches from `with_thousands(kSampleRateHz)` to `grouped`. I'm keeping the int64_t signature. It can hold any uint32_t without loss, so the sample rate converts cleanly.

One edge case is that the loop's condition `at > 0` never puts a comma in front of a leading digit. The shared version has to keep that behavior. Negative numbers with a multiple of three digits were grouped wrongly, because the '-' counts as a digit. I'm not changing that here. A test should pin down 0, 999, 1000 → "1,000", 44100 → "44,100", 100000 → "100,000" and 1000000 → "1,000,000". It should also check that the PCM description still reads "at 44,100 Hz" if the rate is 44100.